Partition of a large packed slice costs one more pass over memory than it needs to. The slice is first copied whole from the input into the output, and only then does the first partition round read all of it again. For slices too large for the caches, that extra pass is a real share of the run time. The copy should be folded into the first partition round instead, so the round fills the output as its scans reach each part. The selected result must stay exactly what the plain copy-then-select gives, for every input, including NaNs.

Today partition_blocks assumes v already holds the slice. It runs the exchange loop over v[l .. r] in blocks from both ends: the left scan takes block(last_r - lb) elements starting at lb, and the right scan takes a block ending at rb. For each block, collect records the stops into the left and right offset arrays, and then pairs of stops are exchanged. It ends either on the early return inside the exchange loop or after the loop, when one side has run out of reachable stops. Because v must be filled before the first round starts, a caller with a packed input has to copy the entire slice first, and that copy is a full pass of its own.

The first round already visits every element block by block, so it can bring each block into v just before collect reads it. I plan to add a fill callable parameter F. It defaults to a no_fill that does nothing, so the existing callers of partition_blocks (select_kth's loop lambda) compile to the same code as before. It is called as fill(v, lb, b) before the left collect, and as fill(v, rb - b + 1, b) before the right one. Any range the scans never reached still has to become valid before the function returns. So on both exits, the early return and the fall-through after the loop, I fill v[lb .. rb] when lb <= rb. With that, every element of v[l .. r] is filled, which the documented contract requires.

The copying fill, fill_from, carries the source pointer, which need not be aligned. It copies 64 bytes at a time through a vector_size(64) char type using load<line>, then copies the tail with memcpy. I avoid a single memcpy for the whole block because a block is only a few kilobytes, and at that size the string move memcpy turns into starts slowly. A fill that runs over the whole slice would not help at all: it is exactly the separate pass I am trying to remove.

The subtle part is ordering against exchanges. A scan only reaches elements no exchange has written yet, so filling a block just before collect never overwrites an exchanged value. If a block is copied a second time, it gets the same values. The exception is the three positions the median-of-three reads and may exchange before partition_blocks runs. The caller loads v[0], v[k] and v[n - 1] from the source first. After the pivot choice those slots may hold swapped values, and a later block copy would bring back the source values. So fill_from carries at[3] and value[3] and rewrites those positions whenever they fall inside the copied range. The caller then needs to record the post-median values. That caller, select_kth_copying, only uses this for slices above copying_round. Below that, copying whole and then selecting is faster. Later rounds probably keep using no_fill.

I include <cstring> for memcpy. The caller side has to build the fill_from with the right at and value entries and pass it only on the first round. That part still needs a careful look alongside the shared selection code.

Tests should check that the copying path produces exactly the same output array (and, where moved positions are tracked, the same positions) as copy-then-select. They should cover sizes on both sides of the copying_round threshold, k at 0, at n - 1 and near block edges, and inputs where the median-of-three does and does not exchange. They should also cover NaNs and ties that stop both scans, unaligned source buffers, and lengths not a multiple of 64 bytes, so the tail copy is exercised. A check that the output is a permutation of the input would catch any range left unfilled.